When a run ends, presence files can be left behind. This happens for nodes whose init failed, for replayed nodes, and for nodes that never came back. The run's control topic file also stays, and a forced exit leaves both behind. Stale files mislead discovery. After a run, only presence files of nodes that are still initialised should remain, even after a forced exit.

Today stop_run stops the presence writer and calls shutdown_filtered_nodes. Removal of a presence file probably happens only when a node is actually shut down. A node that failed init, a replayed entry in discovery.presence(), or a node that did not come back keeps its file. The control topic lives in monitors until the scheduler goes away, which may be after the process's orderly end. My plan is a separate sweep after shutdown. It takes the union of registered node names and presence entries, sorted and deduplicated, and calls NodePresence::remove_if_written_here on each. I skip only nodes that are initialised and that the filter excluded, because those are still running. Then I reset control_topic in stop_run.

A forced exit bypasses stop_run, so the signal handling needs to be given the files to remove. I arm that before start_run and again after it, because the control topic and the node set exist only once start_run has run.

Tests should cover these cases. A node with failed init leaves no file. A filtered-out running node keeps its file. A file written by another process survives. After stop_run, the control topic file is gone when no other process holds it.